When a money or quantity box on the record pages or in the Lister is left holding text that is not an amount in the user's locale ("12,5x", "15O.00", "3 pcs"), the program should not quietly treat it as some number, store it or send it to eBay. Every path that saves or submits the row should stop instead: leaving the box, changing page, Preview, Validate/Post, Bulk Listing, ticking the bulk cell, or exiting. The user should be told once which box is wrong, the typed text should stay in place for correction, and the row should get nothing from it. Separately, the Lister's starting-bid and reserve boxes should show amounts in the locale's currency form, as the record pages already do, and read them back unchanged.

Today `RecordPanel::bind` records only the widget, element, field and kind of each bound control, plus an optional null text. A box that is a number has no caption it can be named by and no locale-aware reader that can tell it "holds no amount". So how the bad text is handled depends on whatever conversion runs when the row is saved. Probably it falls back to zero or null, or gets partly parsed. Nothing stops the save, and the user is not told which box is wrong. The Lister's copies of the bid and reserve (`Minbid_txt_2`, `Reserve_txt_2`) also probably do not show the currency form that the record pages' boxes use. That is why the German form "1.500,00 €" has to round-trip.

The fix starts at binding. For `Kind::Money` and `Kind::Currency`, and for `Kind::Integer` when a caption is given, I attach a reader built from `ctx_.locale`. Integers get `whole_number_reader` and amounts get `amount_reader`. I also attach a caption and the title "Invalid Entry". The captions follow the page labels: "Quantity", "Charges", "Cost", "Min Bid", "Reserve", "Price". That way the message can say `"Reserve" must be a number.` I pass the caption through `bind` as a new parameter placed before `null_text`, and I add it to the `pairs` table instead of deriving it from the field name. Field names like `total_charges` or `ship_cost` are not what the user sees. The field name is only a fallback when a caption is missing.

The Lister is a second place that validates the same kind of box. Its own boxes, Reserve and Buy It Now on page 5, report under "Invalid Listing Data". Validate and Bulk Listing collect every bad box into one message beginning "Correct these entries and try again: ", which names each caption. I want one check, not one per road. Every road that would save or send the row asks the same question: is there a bound box whose text does not read? If so, it names that box once and returns before writing the field, touching `Bulk_data`, re-enabling the Lister buttons or sending a request. The wording differs by road, but the rule is the same.

The edge cases matter. Focus may still be in the box when Validate or Bulk Listing is pressed, so the check cannot rely on an editing-finished signal alone. Changing page and coming back must not reformat the bad text away. Exiting the program saves the row, and that save must show exactly one critical prompt, not one from the save and another from a focus-out. A keystroke that changes nothing (Space then Backspace) must leave a currency-formatted amount as it was. Corrected German text like "1.234,50" must store 12345000 and go to eBay as "1234.50".

Other places need work too. The bulk collection, when a grid cell is ticked, has to refuse a row whose Reserve holds no amount, take the cell back and keep the old `Bulk_data`. The Lister's bid and reserve need the same locale display as the record pages, including de_DE with the symbol after the amount.

The tests should check each box on each road. Each should show one Critical prompt with the expected title and text, keep the typed text (also after a page round trip), leave the field, `Bulk_data` and the request count unchanged, and keep button 1 disabled. After correction, the box should be stored and sent. The exit path should give one message and keep the earlier stored Reserve. A locale table for US, UK, Netherlands and Germany should pin down the display and an unchanged StartPrice and ReservePrice.